The wallet exposes its internal state as public data members: password, the locked flag, user settings such as lock minutes and must-unlock-to-edit, plus cipher method, version, compact counter and clipboard state. Tests and UI code poke these fields directly. Nothing keeps related values consistent or funnels changes through one place. The wanted outcome is for that state to be read and changed only through the wallet's own interface, grouped sensibly. This particular test file, a randomized tree-model stress test, must keep compiling and behaving exactly as before.

This test drives a CTreeModel against a CWallet with random operations and compares the two. It touches wallet state in a few places. TreeDifference reads wallet.locked to decide whether a password-protected category's cards should be hidden. Before the main loop, the test sets wallet.password to "2468" once. Deleting a category or editing one that requires a password checks wallet.locked to decide whether to queue a password prompt. The lock-toggle step calls SetLocked(!wallet.locked). Once the wallet's fields become private, all of these stop compiling.

The wallet now exposes IsLocked() and SetPassword(). So the locked reads become IsLocked() and the password assignment becomes SetPassword. The toggle still goes through SetLocked, now negating IsLocked(). An integer flag in a boolean context already behaved as true or false, so none of these conditions change meaning.

I only swap accessors here and change no logic. SetPassword may do more than a plain assignment. The test sets the password while the wallet is probably still in its default locked state, so I should confirm SetPassword doesn't unlock the wallet or mark it modified in a way that shifts the random sequence's behaviour. The expected password prompts depend on the lock state at each step.

Everything else here goes through methods that already existed: AddCategory, DeleteCategory, EditCategory and the cards list. The other test files are being updated the same way for settings, clipboard and version access. The check is simply that this stress test still passes for its seeds, with no unexpected prompts and no tree/model differences.